Importing a picture into a hidden layer goes wrong. When the current layer is hidden, the picture can be taken in anyway, and at Accept it disappears. This can happen through the menu's Import To Current Layer, a layer row's picture button, a layer sheet's Add Background, a dropped picture, or a picture whose layer was hidden while it was being chosen. Each of these should refuse and show the same "Layer was hided!" note that a stroke on a hidden layer gets. The hidden layers should keep their pixels, reference figures should still work, and importing should work again once the layer is shown.

Right now nothing on the way to placing a picture looks at whether its layer is visible. The newer screen has several entry points. One is the menu's Import To Current Layer. Another is the picture button on a layer row, reached through a PXLayerCell's backgroundButton. There is also the layer sheet's Add Background, reached through didLayerSetting and addLayerBackground, and the choice offered after importDroppedPicture. All of them go into picking or photo placement on the active layer. If that layer is hidden, the placed picture is lost when it is accepted. The user gets no explanation, even though a brush stroke on a hidden layer does get the "Layer was hided!" tip.

I want one rule applied at each entry. The check has to sit at each entry rather than only at the final placement. If I checked only at Accept, the picker would open and the user would choose a picture for nothing. So the menu, the row button and Add Background should refuse before any picker is shown. The dropped file has no picker, so it refuses at the point where the user chooses Import To Current Layer. The picker route also needs a second check when the picture arrives, because the layer can be hidden while the picker is open. Reference Figure has nothing to do with a layer, so it must keep working. The tip text should be the same localized string the stroke path uses, so users see one consistent message.

The older canvas controller has the same flaw. It places photos and pasted images into its bottom photo layer, and Place Photo, Paste Image and placePickedPhoto all need the same refusal. That screen shows tips through PXMessageShower, so I'm giving WDCanvasController a small showSharedTip helper that forwards to PXMessageShower::Shower().showTip. That is probably how showCannotEditMessage reaches the shared tip label as well, and that still needs a look. The bottom-row button on the newer screen targets layer 0, so layer 0's own hidden state matters there, not only the active layer's.

There are some edge cases. A layer that is hidden and then shown again must accept the picture afterwards, so no state may stick around after a refusal. A refusal must not leave photoPlacementMode on, leave a picker up, or leave imagePickerInfo filled. Neither the target layer nor the bottom layer may change pixels.

For the new-screen test I'm setting up five layers with layer 2 active. Both layer 2 and layer 0 are hidden, and I snapshot their image data. Then I walk each road in turn. After each one I check the tip, that no picker is shown, that placement mode is off, that imagePickerInfo is empty, and that both layers still hold the same pixels. After the checks I clean up anything a broken refusal let through, so one failure doesn't spill into the next road. The row button needs the bottom row scrolled into view first.

For the hidden-while-choosing case, I show the layer, open the picker, hide the layer, then pick. After that I import a reference figure and expect one reference view. Finally I show the layer again, import, and expect placement mode, then cancel it. The new cell and button headers are needed for the row-button part of the test. The older screen gets a matching test covering Place Photo, Paste Image, a photo chosen meanwhile, and recovery once the layer is shown again.